The same four-byte big-endian read and write is spelled out by hand in many places across the PNG decoder, encoder, chunk handlers and tests. Some copies are private helpers, some are inline shift expressions, and their names differ. Every one of them should use a single shared implementation, so that chunk lengths, CRCs and header fields are all decoded and encoded one way.

In this file, ReadChunks assembles the chunk length from p[0..3] with shifts. Later it does the same for the stored CRC at p + 8 + n, using a temporary pointer c and a local crc, and then compares that against ChunkCrc(p + 4, p + 8, n). Other files repeat this: the critical-chunk and ancillary handlers each have an anonymous BigEndian32, the chunk writer has PutBigEndian, and the tests either define BigEndian or loop with shifts of 24 - 8 * i. A shared header under container/ with GetBigEndian32 and PutBigEndian32 replaces all of them. I'm not switching to ntohl or a memcpy plus byteswap. Those depend on host order, alignment or platform headers, while the shift form is portable and is already what every copy does.

Behaviour must stay the same. The 12-byte truncation check and the 12 + uint64_t{n} bound are still evaluated before the CRC read, so the CRC read stays in range. The local c and crc go away because the read can sit directly in the comparison. BigEndian16 in the ancillary handler stays as it is. Existing tests on chunk parsing and CRC rejection should pass unchanged, and a small test should pin GetBigEndian32 and PutBigEndian32 round-tripping 0x01020304 to the bytes 01 02 03 04.